The timestamp text for run events ("YYYY-MM-DD HH:MM:SS.mmm", the form of RunEvent::at) can only be produced privately inside the run engine. Other event producers and sinks need the same format, so it should be available wherever run events are defined, with consistent output.

Right now the engine formats RunEvent::at with a helper in its anonymous namespace. It snprintf's the date and time fields into a 32-byte buffer using zero-padded minimum widths and passes the raw ints. The engine is now publishing more events (run started, stopped, plan chosen) and its Publish is being reworked. Other code, probably the headless runner or the broker bridge, will want to stamp or compare times in exactly this form. So the formatter belongs next to RunEvent in the events header, as an inline function. That means the header has to include cstdio and base/Clock.h for LocalDateTime.

I'll bound each field with a modulo to its printed width: year % 10000, millisecond % 1000, the rest % 100. That keeps the output inside the buffer for valid and nonnegative values and quiets format-truncation warnings. Normal dates print exactly as they do today. The engine's private copy goes away, and its event publishing calls the shared helper instead. A test should pin the exact string for a fixed LocalDateTime with single-digit fields, checking zero-padding such as 2024-03-05 07:08:09.045.